The wave I/O entry points disagree on how they report success. WaveIO_Init, WaveIO_CheckWaveFile and WaveIO_PlayFile return an int that is 1 on success and 0 on failure, while WaveIO_RecordToTemp in the same module already returns bool. Callers have to remember which style each function uses, and an int invites comparisons against other codes that never occur. These three functions should report plain success or failure the same way WaveIO_RecordToTemp does, with no change to when they succeed or fail, so the module's interface reads consistently.

Today WaveIO_Init frees and reallocates the sound blocks and returns 0 after a std::bad_alloc or 1 once has_blocks is set. WaveIO_PlayFile returns 0 on each early exit and 1 after it stores the output stream and the stored rate. The early exits are: already playing or recording, no blocks set up, a reader Open error code, a format that CanPlayFormat rejects, no counted samples, and a failed OpenOutput. WaveIO_CheckWaveFile just forwards CheckWaveFile's result. The values only ever mean yes or no, yet the type is int, while WaveIO_RecordToTemp right below already uses bool. That mismatch is the whole problem.

I change the three return types to bool and turn every returned literal 0 and 1 into false and true. Each early exit keeps whatever last_error message and cleanup call (WaveIO_StopAll or StopPlaying) it has, so behaviour does not change. A wider status enum or an error code is also possible, but last_error already carries the reason, so bool matches RecordToTemp and is enough. The internal reader Open call still returns an int code, and I leave it as it is because that number goes into the error text. WaveIO_CheckWaveFile depends on what CheckWaveFile returns. If that is still int, it converts implicitly, but I should check it and probably make it bool too.

Other changes follow from this. The declarations in the header have to match. Callers may compare against 0 or 1, or store the result in an int. Those comparisons still work after the change, but anything that passes these functions through pointers typed with an int return will not compile and must be updated. Tests should check that Init reports true on success, and that PlayFile reports false with the matching last_error when blocks are missing or the file holds no samples.